Trim the test support for the scripted transport down to what the proxy tests actually use. Today the scripted answers can split a page into chunked Data calls and can queue text-typed Data deliveries. The header comment also shows usage with a chunk size. The back-channel tests now drive the transport's back channel directly, so nothing needs these extras. They only add code to read and keep correct. A queued page should arrive as a single Data call, with no call at all for an empty page. A failing answer should keep its partial page.

The scripted answers currently offer more than the tests use. TransportAnswer::page takes a chunkSize. When it is zero the page goes out in one Data call; otherwise it is cut into pieces of at most chunkSize bytes. Either way an empty page yields no Data call, because the loop never runs. bytes() and text() both return the answer by reference so calls can be chained. text() builds a VT_BSTR variant that carries no page content. TransportScript::queuePage forwards a chunkSize as well. The header comment at the top shows queuePage(startPage, 16) as typical use.

The need for chunking and non-array deliveries probably came from tests that checked how the proxy assembles a page from several Data calls and ignores anything that isn't a byte array. Those tests now call the back channel directly: they call Data on both the proxy's own channel and the one the transport received, with byte arrays and other variants. So the transport no longer needs to produce those cases itself. I could keep the extras for possible future use, but unused test helpers decay. The chaining return and text() are also likely unused once chunking is gone.

The new page() puts the whole page in one bytes() call and skips empty input explicitly. That keeps the rule "none for no bytes", which the old loop gave implicitly. bytes() becomes a void append. The failure answer that delivers a partial page and then fails also uses bytes(). I have to check that it doesn't rely on the chained return. queuePage loses its second parameter, and the header comment's example goes with it. Any test still passing a chunk size, or calling text() or chaining bytes(), must be changed. I still need to search for those call sites.

Tests should pin down a few things. A queued page reaches the proxy as exactly one Data call with the full bytes. An empty page produces no Data call but still completes with the answer's result. A failing answer delivers its partial page before the failure.